The Report menu's "Messages" and "FCU" entries do nothing today. The main window's report hooks are empty stubs: no report is ever running, and record counts and double-clicked serial numbers are thrown away. Users need both reports to work. "Messages" should open the modeless Message Log report dialog and keep it up to date with records as they load. "FCU" should write the FCU table, exactly as it is shown, to a file and open the result. A report must never be reading the loaded data while that data is reloaded or torn down, whether the window is closing or being destroyed.

Right now `IsReportRunning` always returns false, and `HideReportDialog`, `ReportRecordsChanged` and `ReportSelectSerial` do nothing. The two report actions in `BuildMenus` are created disabled and have nothing connected to them. The controller is built in two places, the constructor and `SetMessageBoxes`. Both copies construct it by hand and then call `OnInit`. The destructor only resets the controller, and `m_controller` is declared as the last member so that the loading worker stops first.

The Message report dialog has to live as long as the window. It owns a `CReportGenerator` that reads the controller's `CRecordDatabase`, and it uses the active message boxes. So its lifetime is tied to the controller: it must go before the controller is reset and be rebuilt after the new one exists. Rather than repeat that order in two places, I'll move the sequence into one `BuildController(tempFolder)`. It deletes the dialog, resets the controller, builds the controller, builds the dialog over `m_controller->Database()` and `*m_activeBoxes`, then calls `OnInit`. `SetMessageBoxes` already copies `TempFolder()` into a local string before the store goes away, and I'll keep that. I would rather not make the dialog a smart member next to the controller and count on member order. It is a Qt child of the window, so deleting it explicitly at the right moment is clearer. The destructor also deletes it before resetting the controller, so the report worker stops before the loading worker and before the store.

`closeEvent` is the other ordering point. `OnClose` probably empties the store, so a running report has to be stopped through `Generator().Stop()` and the dialog hidden before that call. The view hooks then pass through to the dialog, with null checks because they can run while it is being rebuilt. The Messages action shows, raises and activates the dialog.

FCU is modal and synchronous. I'll adapt the `QTreeWidget` to an `IFCUReportRowSource` inside an anonymous namespace, so the report sees the table's rows and text exactly as displayed, with no second copy. `CheckFCUReportRows` can refuse, for example when there is nothing to report. In that case the refusal is shown and nothing else happens. Otherwise the modal `FCUReportCriteriaDlg` runs; if it is cancelled, nothing happens. The criteria come from the form's file name and `TypeFromFormIndex`, and the workbook temp folder is the controller's. I'll wrap `WriteFCULogReport` in a wait cursor, open `documentToOpen` through `QDesktopServices` if it is set, and always show the outcome message. That needs the `QDesktopServices` and `QUrl` includes along with the report headers.

There are edge cases. `SetMessageBoxes` is only called before any folder is open, so rebuilding the dialog then loses no state. Generation must also be kept from racing a reload, which is what `IsReportRunning` now reports back to the controller. I'll expose `ReportDialog()` and the two menu entry points publicly so tests can drive them.

A test should open the window offscreen over a simulated folder and swap in scripted message boxes, which exercises the rebuild path. It should check that the record count is unknown or zero before any load, and that after loading the dialog sees the loaded count. Then it should generate a CSV over a chosen range and check the line count, and cover stopping and cancelling partway. It should close the window while a report runs and confirm there is no crash. It should also check the FCU refusal when there are no rows.